The launcher's payload reader keeps two copies of the same chunk-walking loop, one for copying bytes out and one for handing out spans. Shutdown is also split: the decoding thread is stopped before the payload mapping is unmapped, but the rest of the reader is released only after the mapping and its descriptor are closed. I want one loop and one teardown step that finishes before the mapping goes away.

Today `read_payload_bytes` walks `payload_reader.window` itself: it copies what is left of the current chunk, advances `pos`, and calls `next_chunk()` when the window is empty, failing decoding if none is left. `read_payload_span` already does the same walk and returns a pointer into the window plus a length. I'll rebuild `read_payload_bytes` as a loop over `read_payload_span` that memcpys each piece, so chunk advancing and the failure path live in one place. One edge case changes. The old loop with n of 0 and an empty window still called `next_chunk()`, and could fail at the end of the payload. The new loop returns at once when n is 0. A test should cover a copy that crosses chunk boundaries, a zero-length read at the end of the payload, and a truncated payload, which must still reach `fail_decoding`.

In `release_attached_data`, I'll replace the separate `stop_decoding_thread()` call with `release_payload_reader()`, called before `munmap` and `close`. This relies on `release_payload_reader` stopping the decoding thread, which the old comment requires. I still need to check that, and confirm nothing else calls `stop_decoding_thread` expecting the old order. Running the reader teardown after unmapping no longer happens.